The soak test raises "a broken state block" even when the saved state is fine. After a garbled state has been restored, the saved block can carry extra elements, and a mere count mismatch flags it. The finding should fire only when a parameter is really missing, and should name that parameter. Also, the single forced non-finite burst only triggers on exactly block 8, so it can be missed.

Right now the state check asks whether the XML has as many child elements as the processor has parameters. That is too blunt. A scribbled restore can add elements that match no parameter, and JUCE keeps them, so the count goes up while every parameter is still there, and the finding is a false alarm. The reverse can also hide a real loss, if extras make up for a missing element. So I will walk processor.getParameters() and look up each paramID with getChildByAttribute on "id". I note once per missing parameter and name it, so the report says what went missing. A null xml still reports for every parameter. The dynamic_cast to AudioProcessorParameterWithID by reference throws if some parameter lacks an ID, so I need to check that every parameter in this processor has one. A test should restore a block with extra junk elements and expect no finding, then drop one element and expect exactly that ID to be reported.

The forced non-finite burst now fires only when blocksProcessed equals 8 at the moment that branch runs. If that block goes past while we are on another path, the burst never happens. I will make it fire at the first chance from block 8 onward, while nonFiniteBursts is still zero, and only when automate is set. That is probably once per run, but it depends on where nonFiniteBursts is counted, which I still need to confirm.